When one instrument session is shared between threads, a driver call made of several instrument exchanges can be interleaved with another thread's commands. For example, one thread selects a channel and another changes it before the first sends its setting. Each call should act on the instrument as a single unit.

Today `kavrel_reflDispZoom` first makes the requested channel active through `kavrel_SetActiveMeas` and then acts on that channel's axis. `kavrel_reflScaling` does a similar selection before it sends scale and level. Nothing holds the session across those steps, so a second thread can switch the active measurement in between and the settings land on the wrong channel. Locking inside the low-level write and query helpers would only protect single exchanges, not the sequence, so I take a per-session guard at the top of every exported function. The same goes for the other modules and for init and close, where the lock has to be released around the session's lifetime.

One case needs care. `kavrel_reflDispZoom` calls `kavrel_SetActiveMeas`, which probably takes the same guard, so the lock must be reentrant for the owning thread or this call deadlocks. I still need to check that. Taking the guard before the parameter checks costs little. A test should run two threads zooming different channels against a mock instrument and confirm that each thread's select and apply stay adjacent. It should also check that the nested call returns.